Free helper functions in the project follow a mix of naming styles. Some, like the internal SetRole helper, are capitalised, while shared ones such as the pause, the box-background helpers, the named-widget builders and the real clock start with a lowercase letter. Free functions should consistently use the capitalised style, and every call site should keep compiling.

Form1 calls three free helpers that are being renamed elsewhere. zimu::pauseMs becomes PauseMs and sits in the serial link header. setBoxBackground becomes SetBoxBackground and lives beside SetRole. countdownColour is probably renamed to CountdownColour as part of the same sweep, but its declaration still needs a look. The behaviour does not change. The beep loop still pauses 50 ms per iteration, and the countdown still paints the box and then clears it with an invalid QColor. Only the spellings differ. Member functions such as setEnabled and setText are left alone, because the convention applies only to free functions.

A plain rename with no aliases for the old names is the cleanest option. It means every caller has to move together, including Named, IndexedName and NamedLine in the panels, RealClock in the SerialLink default argument, and SetPanelBackground and BoxBackground. The compiler will catch any caller that is missed. No new test is needed beyond a full build and the existing suite still passing.